When a long model run or batch ends while the user is looking at another window, nothing tells them. They have to keep checking back. A desktop notification at the end of long work would say how it ended, such as "Run finished: demo.opt, ok, 12:41", so they can come back right away.

Today KVGui::runModel calls run_model(session_) and throws away its result. It then returns early if ended_ is set, clears the running state, and handles endAfterRun_. Nothing reaches the desktop. The batch window is in the same state: BatchWindow::tick stops its timer and refreshes when the runner stops, and says nothing more. I keep the RunReport that run_model returns. Once setRunning(false) has run, and only if report.record is present, I build run_end_notice(*report.record) and pass it to notice_end(this, …). The early return on ended_ still comes first, so a program that is shutting down never posts a notice. A run with no record also posts nothing.

I keep the deciding out of the window code. end_notice_due decides whether a notice is worth sending: the work must have taken over 30 seconds, and the program must not be looked at. Keeping that check in shared code lets the run path and the batch path both use it. The batch side gets BatchRunner::endNotice, which returns nothing while the batch is running or when no batch ran. Tests should fix the exact notice text for runs and for batches. They should also check that a run of exactly 30 s gives no notice, and that nothing is sent while the window is in focus.